The game pad test window's poller floods the window's message loop even when nothing is happening. Every 10 ms it asks each of the four users for state separately, and it posts an absent or connected message, a state message and a count message every time, whether anything changed or not. A resting pad, or no pad at all, still keeps the window busy. The window should only be told about what changed. A fresh full picture should still arrive often enough that switching the dead zone or motors shows up quickly. Each pass should read the devices once.

Right now CGamePadTest::Poll loops until m_stop is set. On each pass it calls XInputGetState for users 0 through 3 and keeps each successful result in a heap-allocated XINPUT_STATE. It then posts, in user order, either WM_PAD_ABSENT, or WM_PAD_CONNECTED followed by WM_PAD_STATE, and closes with WM_PAD_COUNT. It waits kPollMs (10 ms) between passes. The existing comment says the reads come first so one pass wakes the loop only once. Even so, every pass posts at least five messages, and every user costs a make_unique, connected or not. That happens while the pads sit still.

There are two costs here. First, reading through XInputGetState means four separate calls into CXInputPads::GetState, and each of them takes the mutex and runs Refresh over the SDL devices again. Second, the window gets messages that carry nothing new. For the first cost, I'll add a GetStates to CXInputPads that refreshes once under the lock and fills four result codes and four states. I'll pull the per-slot read, including the packet bump when the gamepad differs from the last one, out into a shared Read so GetState and GetStates answer exactly alike. For the second cost, the poller keeps a small record per user: whether it has told the window anything yet, whether the pad was connected, and the last dwPacketNumber. It also keeps the last count it posted, starting at -1. That way the first pass always posts the count.

One option is to post strictly on change and never otherwise. The trouble is that the window's view of a pad also depends on settings like the dead zone and motors, which the poller can't see. If the poller only ever posted changes, a resting pad would never redraw under a new setting. So every tenth pass, counted by a pass counter modulo kFullPassEvery, I post everything. At 10 ms per pass that's at most about 100 ms of staleness. Since states now live in a fixed array, I only allocate a copy for WM_PAD_STATE when one actually goes out.

Edge cases I need to handle. A pad that disconnects must produce WM_PAD_ABSENT once, and a slot that stays absent should produce nothing more between full passes. A pad that reconnects must post connected and state even if its packet number happens to match the old one, which is why I also check known.connected. Pass 0 is a full pass, so the window gets a complete picture at startup. I'll write the new Told entry after every decision so the next pass compares against what was actually sent or already known. WM_PAD_COUNT goes out only when the count changes or on a full pass. The handlers' ordering assumptions, such as CONNECTED before STATE, still need a look to be sure that skipping messages doesn't leave stale state in the window.

A test should cover several cases. Several passes with an unchanged pad should produce no messages between full passes. A changed packet should produce exactly one CONNECTED and STATE pair. A pad going from present to absent should produce a single ABSENT and a count change. Each tenth pass should repeat the whole set. For CXInputPads, GetStates should match four GetState calls, including packet increments.